The tests still call the recipient-saving helper under its former name, while the data layer now names its record operations differently: write instead of save, and erase instead of delete for senders. This test file needs to call recipient saving by its current name so the suite builds and keeps checking duplicate detection and all-or-nothing import.

Two tests in this file seed the database through the recipient-saving helper before exercising import. doublonsReconnus inserts a Lefèvre/Émilie row in 69001 and checks that differently cased and accented variants count as duplicates. toutOuRien inserts an "Ancien" row and then adds a trigger that aborts any insert named 'Refusé', to show that a failing batch leaves nothing behind. Both still call enregistrerDestinataire. Across the tests, the saving helpers are being renamed to ecrireDestinataire and ecrireExpediteur, and supprimerExpediteur becomes effacerExpediteur. Left alone, this file probably no longer compiles.

The fix is a plain rename at the two call sites. The arguments stay the same: kAucunEnregistrement as the "new row" id and the same nine-field recipient record. I'm not adding a compatibility alias under the old name, because that would keep two spellings alive. What each test checks stays the same, so no new assertions are needed. I still need to search the whole project for any remaining calls to the old names.